When a transfer or cloud-share operation fails on the data communication screen, the error dialog builds its text from the compiler's type name of the exception. The operator then sees a mangled, implementation-specific class name after the Japanese heading. Different screens word the same failure differently: one cloud path already uses readable names, while the relay send/receive and cloud selection paths do not. Every failure message should name the kind of error in readable Japanese, such as a communication, FTP transfer or database error. It should be the same wherever the error appears, so operators and support can tell what went wrong.

Right now this file has a local `exceptionText` helper. It concatenates the heading, `QString::fromLatin1(typeid(E).name())`, the literal " error , with message : " and `E.what()` decoded as UTF-8. `RunRelayTransfer`, `Cloud_Sentaku` and `Cloud_Sentaku2` use it in their catch blocks. `typeid(...).name()` is compiler-dependent and usually mangled, so the dialog shows something like an internal symbol. A sibling file has an identical `relayErrorText`. The cloud receive file has its own `exceptionClassText`/`exceptionMessage` pair that maps a few classes to English tokens and falls back to "Exception". So we have three copies and two behaviours.

Patching each copy is the wrong fix. I want one shared header, comm/ExceptionClassText.h, that provides `exceptionClassText` and `exceptionMessage`. The class text becomes a Japanese name, chosen by dynamic type: 通信エラー for EServiceExchange, FTP転送エラー for platform::FtpError, データベースエラー for fb::Error, 変換エラー for rtl::ConvertError, and 実行時エラー as the fallback for anything else. The message layout stays as it is: heading, class text, " error , with message : ", then what(). Only the class part changes. The mapping now has to include database and conversion errors, because those can surface from these paths too.

In this file the change is small. I include the new header, drop `<typeinfo>` and the local helper, and call `exceptionMessage` at the three catch sites with the same headings. The relay file gets the same treatment. In the cloud receive file I delete the local pair, which frees that spot for unrelated holder logic. One edge case needs care: the old cloud mapping gave ECommNotAvailable its own name. I should check how the shared mapping classifies it so it doesn't silently fall into the generic bucket without my noticing.

The test should check the name for each exception kind, including a plain std::runtime_error hitting the fallback. It should also pin one full `exceptionMessage` string, for example an FtpError under the receive heading. That locks in both the wording and the separator text.